Rendering an audio param costs too much on the render thread when its value is simply holding. This happens when nothing is scheduled and nothing is connected. It also happens when a setValueAtTime or a finished ramp has left a steady value. Right now only the first case gets a cheap constant, and even that path is an out-of-line call that recomputes whether the range is bounded. The later holds write all 128 frames per quantum. Most params hold most of the time, so this waste happens on every node, every quantum.

Today AudioParam::render lives out of line. On each call it works out whether min_ and max_ are narrower than every float. It then returns a constant block only when inputs_ is null and the timeline is empty. Any other state grabs scratch frames and runs the timeline over the whole quantum. That includes a value left holding by an event the timeline has already passed, which still gets written frame by frame before the constant check notices. My plan is to move the fast decision inline into the header so it folds into the owning node. I will also cache the bounded check as a const bounded_ computed in the constructor. The full work goes into a separate out-of-line renderFrames. The hold case needs help from ParamTimeline: a continueHold that answers only when the carried state is a hold, it starts exactly at quantum.startFrame, and it covers at least RenderQuantum::frames. It then advances the carry just as a real render would, so the next quantum stays consistent.

Inputs still force the frame path, because audio-rate additions can move the value. The clamp and the current_ store must behave exactly as before, so I will share them in a small holding helper. bounded_ sits next to current_ in the first cache line. Tests should check a few cases. The value after setValueAtTime settles and holds, clamped, and current_ matches. A hold that ends partway through a quantum falls back to frames. A new event scheduled during a hold is respected. A quantum that does not start at the carried frame does not take the shortcut.